Stretching a 24-bit picture into a bitmap is too slow when the review window shows a heat at a scale other than 1:1. Every step through the fields pays for a per-pixel copy of each destination row, with a bounds check on each column, even when several destination rows come from the same source row. Stepping through a heat should stay fluid at the window's own picture size, including rotated heats. The output must stay exactly the same, and that includes pixels that fall outside the source and the transparent-colour mode.

Today Stretch_Pixels works out each destination column's source column once, as the pixel under the column's centre, and stores the results in a vector. There is a fast path only when sw equals dw and there is no transparent colour. Every other row goes through a loop over the whole clipped destination width. That loop looks up the column, skips it if it lies outside the source, checks the transparent colour if one is set, and copies three bytes one at a time. When the picture is enlarged vertically, consecutive destination rows map to the same src_y, so identical work is repeated row after row.

Three costs can go. First, the bounds test per column. The columns come from a formula that only grows with i, probably because sw and dw are positive; I should confirm that no caller mirrors with a negative width. Given that, the columns inside the source form one contiguous stretch. Two lower_bound calls on the columns vector find where that stretch starts and ends, so the inner loop can run over it without testing. Second, repeated rows. When the source row equals the one used for the last row actually built, I can memcpy the finished span from that previous destination row. Third, the three single-byte stores. I can copy a 4-byte word per pixel and let its fourth byte spill into the next pixel's first byte, which the next iteration overwrites anyway.

The word trick has two hard edges. On the destination side, the last pixel of the span must not write a fourth byte, because that byte belongs to whatever follows the span. So the word loop stops one pixel short, and the byte loop finishes the rest. On the source side, a 4-byte read from the source's last column runs past the end of the row, and on the bottom memory row past the end of the buffer. I therefore find a third boundary, the first destination column whose source column reaches from.width - 1, and the word loop stays clear of it. Both the word path and the row reuse are for the opaque case only. With a transparent colour, skipped pixels keep whatever the destination already held, and that differs from row to row. The per-pixel check also rules out wide stores. The unscaled path stays as it is and comes before the reuse check, so only rows built by the scaled loop are remembered. Rows skipped because src_y falls outside the source do not disturb the remembered pair.

I considered widening the unscaled special case or adding SIMD. Neither helps the common enlarged or reduced view as directly as removing the repeated rows and the per-column branch does. Both would also add platform-specific code.

A test should compare the result against a plain per-pixel reference. The cases to cover are enlargement and reduction in each direction, and destination rectangles clipped on every side. It also needs source rectangles that reach past the source's left or right edge, so the inside stretch starts late or ends early, and a stretch whose last column is the source's last column. The transparent mode needs a destination pre-filled with a pattern. Running the test under an address sanitizer with the source at the very end of its allocation would catch any read past the source's last column.